On the sound card, loading the General MIDI soundfont begins the moment InitMidi picks it, which is while the game is starting. That work takes a core and gets in the way of the start. The load should wait until the game's first frame is on the screen. The music should still find the soundfont ready. Headless runs should stay as they are.

Right now InitMidi constructs TMidiSynth with TLoading::InBackground when m_mode is TMode::Device, so the worker thread begins loading the soundfont in the middle of start-up. Headless it passes OnFirstUse. I'd like InitMidi to only check the candidate and choose it, with no loading at that point. A separate PreloadSoundFont on TOrlithAudio can start the worker later. The game program calls it from OnTickEnd when tick is 1, after the first frame is shown. PreloadSoundFont does nothing unless the mode is Device, so headless behaviour is unchanged.

To make this work, TMidiSynth needs a LoadInBackground that is idempotent. It should start a thread only if nothing is loaded yet and no loader is joinable. That way a first use that already triggered a load doesn't get a second one. The web build gets an empty version. The card's audio thread may already be using m_synth, so I take m_lock before starting the worker. The null check covers the case where no soundfont was found. In the test, LoadInBackground should make Loaded true with nothing played. A second call should start nothing new, and the output should match a synth that loaded lazily.